Today a typed label can be processed while a scanner scan is still being handled, and the reverse can also happen. Each path has its own busy flag, so neither sees the other. Typed and scanned labels should take turns through one shared gate. A typed label that arrives while a scan is in progress should be refused and logged. It should also be logged as a scan once it is accepted.

At the moment, LabelProcessor::processLabelScan wraps process() in its own m_busy flag. A nested call, such as a manual entry that arrives during a pause, is refused with an Info log. ScanReceiver::tick keeps a separate m_busy flag, set and cleared by hand. Because the two flags never see each other, a typed entry during a scan tick can reach the processor. The manual reset after the tick's body is also fragile if that body ever returns early. I want a single gate, owned by Program and passed to both ScanReceiver and Application, with an RAII scope so the flag is always released.

The check belongs in Application::finishEntry, not in the processor. That lets the processor become plain again: process folds into processLabelScan, and m_busy, the header comment about refusal and the reentrancy test all go. finishEntry then checks the gate, logs and refuses when it is busy, and otherwise holds a scope while it logs the scan and processes it. Tests should show that a typed entry is refused while a scan holds the gate. They should also show that the gate is released after a tick.